Reports can only be exported as CSV today, from the menu or the history list. Technicians also need a PDF report of the same records or readings, with the same PON class check, so they can hand over a printable document instead of a spreadsheet.

At present `ExportFiles::Format` has only `Csv`. `fileName` ignores its format argument and always ends the name in ".csv", even though the header comment already promises ".pdf". `powerInfoOf` turns a stored reading into the `PowerInfo` the PON pages check against the class. It sits in the implementation's anonymous namespace, so a PDF writer could not reuse it. It would have to copy the mapping and risk drifting from the CSV check. I add `Pdf` to the enum, pick the extension from the format, and declare `powerInfoOf` in the header. I forward-declare `PowerInfo` there rather than include the link header, since the header only needs the return type named. `HistoryStore::Reading` must already be visible in this header; that still needs a look. `run` then sends `Pdf` to the PDF writer.

Callers need new signals for the PDF export, from the menu and the history list, alongside the CSV ones. For pages opened from the history, the report time and meter should come from the stored session rather than the export moment. A test should pin down that `fileName` yields ".pdf" for `Pdf` and still ".csv" for `Csv`. It should also check that `powerInfoOf` marks a "dB" reading as relative and any other unit as not.